The simulated programmer can already misbehave: an absent port, a flat battery, a pulse that never gets an answer or never ends, or a part pulled from the socket. None of this can be reached from the command line, so a part command cannot be rehearsed against these failures. Users want a `--fault` option with `--sim`, so the simulator injects a chosen fault from the start or after a given number of register accesses. Then the program's error handling can be tried without real hardware going wrong. When the part is pulled partway through, the chip file should still keep what the run did to it.

At present `Station::Open` builds the `Programmer` in one of two ways. In direct mode it wraps `simulation->programmer` and returns right away. Otherwise it uses the driver family version and returns whatever `TellDriverThePort` returns. Nothing after that touches the simulator's fault state, so a configured fault has nowhere to go. I'm changing the two branches so they fall through to a common tail. The driver branch still returns false when telling the driver fails. On success, and only when `simulation` is set, the tail calls a new `InjectFault`. I put the injection after the port setup so the fault's access count covers only the accesses the command makes itself. Any accesses during opening are already behind the starting point, because `SetFaultAfter` and `RemovePartAfter` count forward from the accesses done so far.

`InjectFault` maps the parsed `FaultChoice` onto the simulator. `None` does nothing. `Pulled` goes to `RemovePartAfter`, because a pulled part is a socket event and not a `ProgrammerFault`. The other four kinds go to `SetFaultAfter` with the matching `sim::ProgrammerFault`. With no count given, `afterAccesses` is 0, which probably means the fault takes effect on the first access the command makes. Parsing, and the rule that `--fault` needs `--sim`, belong to the option code. So `InjectFault` can assume a simulation exists, and it is only called when one does.

`SaveChipFile` reads `Part()` today. After a pull the socket is empty, so it fails with "the socket is empty" and loses what the run did to the part. I'll fall back to `PulledPart()`, which holds the part as it was when it was taken out. Tests should check several things. Each fault name reaches the simulator, and the access offset counts from after `Open`. The driver-port failure still returns false. A run pulled partway through writes a chip file that shows the partial programming.